When a project's file list contains a file that was missing at load time, its recorded size is unknown, and the list marks it as missing. If the file later reappears on disk and the user opens it in the image viewer, the preview should show the file's real size instead of the stale unknown value from when it was absent.

A row appended with FileMissing set and FileSize of -1 keeps that stale data after the file reappears on disk. ShowFileViewer(0) hands the row's data to the image viewer, so the viewer probably takes FileSize straight from TFilesData and reports -1 even though the picture now opens. The cause is that the file's state is captured once, at load or append time, and not refreshed when it is previewed. The fix I prefer is to check the file on disk at the moment the preview opens: if it now exists, read its real size with QFileInfo and pass that on. Rescanning every row on each repaint would cost more than this one case needs. Whether the stored row's FileMissing flag should also be cleared then still needs a look, so the greyed-out row and the viewer do not disagree.

The test builds a TfImageViewer for the project and sets m_p->FImageViewer to point at it. It appends a row for back.png marked missing with size -1, then writes the picture so the file exists on disk. After ShowFileViewer(0) it checks that the viewer's FileName matches the row and that its FileSize equals QFileInfo's size of the file on disk. It closes the viewer at the end so the stack object is not left open.